Folder requests in the app now go to the desktop's own folder dialog through the portal whenever one answers on the session bus. The QML view tests do not account for this. On a developer's desktop that has a portal, a test request could reach the real desktop dialog. Tests should never touch it, and they need a way to drive our own in-app folder dialog on purpose.

Today the quick-test harness sets up the shared FolderChooser with `answerChooser({})` in `QuickSetup::applicationAvailable`. That installs a responder, so every request is answered at once, and a view test has no way to make a request reach our own dialog. FolderChooser now tries `openPortal()` before emitting `requested`. If I only clear the responder, a test run on a machine with a portal on the session bus would open the desktop's dialog and stall or act unpredictably. CI might have no portal, which would hide the problem there.

So at application setup I turn the portal off for the whole harness with `setPortalEnabled(false)`, and I add a comment saying why. I prefer that to pointing `setPortalBus` at a private bus, because the views never need the portal here. I also add `answerChooserByDialog()`, which clears the responder with `setResponder({})` so that requests go to our own dialog. It is exposed as Q_INVOKABLE for QML tests. A test should check that after calling it, a request opens our dialog rather than being answered straight away. While I'm here I'll move the folder_chooser include into sorted order.